The viewer tests keep several copies of the same helpers. The canvas-op formatter and the preview-draw wrapper appear in more than one test file, and so do the DXF document capture, the group formatter and the section start/end lists, sometimes under different names. The copies can drift apart. The tests should share one definition of each helper so that all of them read output the same way.

Right now this shared test header declares describe, draw (grid, table, extents, area), the four DxfMethod constants, document, groups, kDocumentStart/kDocumentEnd and a vector operator+. A companion source file defines describe, draw, document, groups and kDocumentStart/kDocumentEnd; the constants and operator+ are defined in the header itself. The preview test has its own copies of draw, with its parameters in a different order (grid, area, table, extents), and of describe. The DXF writer test has its own document, groups, kStart/kEnd, operator+ and method constants. Two canvas formatters and two DXF formatters that are meant to be identical are a maintenance trap.

I'll move the canvas helpers into one test header and the DXF text helpers into another. All three test sites will include them, and the duplicates in the companion source file and in the two test files go away. The shared draw takes the preview test's argument order. I don't want to reorder every call in the tests that use this header, so I'll keep a thin inline draw here that forwards to the global ::draw with the area moved into place. Its default stays kArea. The DXF test then uses kDocumentStart/kDocumentEnd in place of kStart/kEnd. The existing expected strings are the real check: every test should still pass unchanged, which shows the shared formatter produces the same text as each old copy did.